The file helper in the core layer opens a Qt message box on its own when it cannot create a per-user data folder. That ties a non-GUI layer to QApplication and widgets. The layer should show no window itself. The client should decide how the user is told. The trace line should always be written, and the core should still work without any GUI.

Right now ReportCreateDirFailed casts QCoreApplication::instance() to a QApplication. If that succeeds and we are on the application's thread, it builds and executes a QMessageBox with the caption and text and then returns, so no trace line is written. In every other case it only traces. Because of this the core file pulls in QApplication, QMessageBox and QThread, and a test run without a GUI only ever reaches the trace branch. I want the core to always trace the folder and then hand the folder to a hook the client installs. The hook is a plain function pointer kept in an atomic, the same way the string-table lookup is held already. A null hook means trace only. I'm choosing a function pointer over a Qt signal or an interface object because there is no QObject here, and this matches the existing lookup pattern.

The client's side takes over the thread check. Its box appears only on the UI thread, and the client uses its own PageMessageBox. The client installs the hook next to InstallStringTable and clears it after ExitInstance, so no stale pointer remains. The header comment on GetAppDataSubDir needs updating. The test should install a capturing lambda and check three things: a failing path reaches it with the full folder, a successful call does not reach it, and before the hook is installed the old trace-only behaviour still applies.